A slash chord such as G/F# writes a bass a major seventh below the root, yet the "No root above major 7th" style tone-order filters still veto voicings built on that written bass. Other voicings still have to obey those filters. The filters should ignore only the written bass string, and only when the bottom string actually sounds that bass. When a voicing is rejected, the explanation shown to the user must point at the same strings the filter actually judged.

Right now toneOrderReason builds its message from highestStringSounding for the upper tone and lowestStringSounding for the lower tone, and passesToneOrder compares those same two strings. If slash bass is on and the bottom string sounds the written bassTone, that string is the lowest string sounding the lower tone. The filter then fails on exactly the note the player asked for. I will let the filter pass over that one string: lowestStringSoundingBut skips a given string, and slashBassString returns the bottom string when it matches the slash bass, otherwise 0. The reason text has to make the same call with the same settings. If it does not, a rejection message could name the bass string while the filter itself never looked at it.

Edge cases come next. If slashBass is off, or bassTone is AnyTone, nothing is skipped. If the lower tone also sounds on another string, that string must still be checked. That is how G/F# voiced 2 x 4 4 3 3 is still rejected, with string 4 named. Tests should compare against the reference search and confirm that some voicings are freed. They should also pin the exact message text.